Showing the whole of a very long message is slow, because the whole body goes into the same rich-text body widget used for the first part. When the user asks for the whole message, it should appear as plain text, at a cost that grows only with the text's length.

Right now MessageView passes the decoded body to MessageBody::showText, with the bodyIsHtml flag, both for the first part and for the whole message. A rich view does layout and HTML work that gets heavy for megabytes of text. I want a second widget, a PlainTextView, held in wholeBody_ and placed in the layout next to body_ with the same stretch. It starts hidden and carries the same accessible name, so screen readers hear "Message text" whichever view is showing. A small showBody(bool whole) switches which of the two is visible. I would rather do this than tune MessageBody, which has to stay capable of HTML for ordinary messages.

clear() has to empty wholeBody_ and switch back to body_, so that the next message does not open in plain view. The class comment should say that in whole mode the body lives in that view and not in message(), since callers that read the text through message() will probably miss it there. A test should check that asking for the whole message makes WholeMessageText visible with the full text, and that clearing brings back MessageText.